When a segmented record's first segment has lost its header, the reader has no reliable way to tell where that headless first segment stops and the next segment begins. It can also spend effort weighing the same long run of middle segments over and over. The reader should find that boundary from a chain of middle segments that ends properly on a last segment, and weigh each such run only once.

KindAt can already test a place for continuation evidence at three strengths: Followed, Chained and Proper. None of these says that a run of middle segments really closes a record. Middle segments have to lead to a last segment whose data holds a record terminator with only blanks after it, and that segment has to be followed properly. Digits inside a headless record's data can look like segment headers, and the weaker evidence accepts those. So I am adding a fourth kind, kEndingContinuation, which maps to a new Ending evidence in ContinuationAt. I am also adding a kContinuations mask so that KindAt and NextLandmark stop spelling out the list of kinds. HeaderLostBefore(n) will use it to find, within n, where the segment after a headless first segment begins.

Searching for a landmark asks about every header along a long chain, and each question would weigh the whole chain again. So ContinuationAt will report the headers it followed the chain through. I will keep them as file places in an EndingChain member together with the answer. KindAt can then answer later questions about the same chain by binary search. Those header places must be cleared in OpenFile. Tests should pin down that a headless first segment with a proper ending chain is read whole, and that a run of middle segments that just stops is rejected.